Extended options and check boxes are missing. Markup can only name the extended label, text, container and linear layout classes. Options and check boxes therefore keep the plain rendering: their background colour ignores hot and selected state, their shadow colours are not applied per state, their state images skip the canvas painter, and they cannot have outlined vector text. The headless renderer's forced button state also does nothing. The extended option and check box should paint the way their state and selection choose, the same way the extended label already paints, and the forced state should reach every button and option.

Today SkiaControl is instantiated only for controls, containers, labels, text and the two linear layouts. For every type, ExtendedBackgroundColor falls back to GetBkColor, and kUsesOptionExtensionStyle is false everywhere. A SkiaControl wrapped around COptionUI would therefore paint one fixed background and would never build an OptionExtensionStyle to pick the shadow colour by state. PaintStateImages would go to the base class and bypass the canvas, and the vector-text branch of PaintText is reserved for CLabelUI by an exact same_as check.

I specialise kUsesOptionExtensionStyle and ExtendedBackgroundColor for COptionUI and CCheckBoxUI so that the background comes from StateDependentBkColor. I specialise the leaf types instead of adding a derived_from overload because these are primary-template specialisations, which have to name exact types. PaintStateImages is different. COptionUI applies its own rules for choosing the checked or unchecked image, so I don't repeat them. I pass a callback into PaintStateImagesWith that draws through Painter().PaintImageStep and returns its result, so a draw the canvas can't make counts as failed, just as it does in the base class. Here I use derived_from so that CCheckBoxUI is covered too. The PaintText condition widens in the same way, and the gdiplus path needs a COptionUI overload of PaintGdiPlusText that takes colour and font from state and selection.

Other places need work as well. There are explicit and extern template instantiations for both classes, COptionExUI and CCheckBoxExUI aliases, and factory registration of CButtonUI, COptionUI and CCheckBoxUI. The renderer's forced state also gets wired up: select sets every option as selected, and any other non-zero value replaces the button state bits. The walk through the tree uses an explicit stack, so a deep tree can't overflow.

The test should check several things. Both extended classes own an OptionExtensionStyle. The background moves from plain to hot to selected as the state changes, and the shadow colours move from hot to selected with it. Selecting adds StateSelected on top of StateHot. A pushed check box with no pushed colour falls back to the plain background.